The Recordset navigation and lookup calls are named moveFirst, moveLast, moveNext, seek and noMatch. These are the names of the database API this code imitates. Readers of the model code and the tests have to already know that heritage to follow what the calls do, and "noMatch" does not say that it describes the most recent lookup. The calls should be renamed so they describe their own behaviour. Every caller should use the new names: the choke model, the store tests, the shipped-catalogue test and the benchmarks. Behaviour, faults and the documented semantics must stay exactly as they are.

Today Recordset exposes moveFirst, moveLast and moveNext for positioning. It exposes seek(comparison, key), which finds the first record in current-index order whose first key field equals the key. It exposes noMatch(), which reports whether that lookup failed. In this file ChokeModel::listMaterials and selectMaterial use these calls inside StepRunner steps. They position on the first record, look up a core or material key, and check "!noMatch() && hasCurrent()" before reading fields. They step through link rows while the Core field still matches. If selectMaterial finds nothing, it seeks back to the previous state_.MatNo so that the earlier material's record stays current.

The names carry a foreign vocabulary and nothing else. I rename them to goToFirst, goToLast, goToNext, findByIndex and lastFindFailed. "findByIndex" says that the lookup depends on the current index, which matters because it throws CatalogueError when no index is set. "lastFindFailed" makes clear that the flag belongs to the most recent find, not to the record. I considered keeping the old names as thin aliases beside the new ones, but two spellings for each operation would undercut the point of the rename. The callers I know of are the model, the store tests, the catalogue test and the benchmarks, so I change them all at once. The member noMatch_ can keep its name for now, since it is private. The exception message inside findByIndex still says "Seek"; that text is probably worth a later look but changes nothing in behaviour.

Nothing semantic changes. An empty table still faults on goToFirst and goToLast. goToNext still faults with no current record, which includes after a failed find. A failed find still leaves no current record, so the hasCurrent checks in this file stay as they are. The existing tests should pin this down once renamed. They cover case-insensitive lookup, number-to-text key matching, the fault with NoCurrentRecord kind, and CatalogueError without an index. I still need to search the rest of the project, including comments that say "seek", for leftover callers.